The Win32 and Qt renderers of window descriptions report user actions in two unrelated ways. The Win32 window wants an object with separate click, change, page-changing and close methods. The Qt form wants a handler wired up for each control by name. So the same form logic cannot drive both without glue, and each renderer's tests build their own throwaway window, which drifts from the other's. Both renderers should report clicks, changes and the page guard through one shared event contract. A close request should stay a Win32-only option. Both test files should use one shared sample window.

Today FormWindow takes a ui::win32::FormEvents. It calls Clicked from OnCommand for an enabled, visible button, and Changed when a combo box choice is made. From OnNotify it calls PageChanging on TCN_SELCHANGING, and the answer vetoes the turn unless quiet_ is set. From WM_CLOSE it calls CloseRequested. The Qt side has OnClick, OnChange and OnChanging, each of which looks up one control and throws a logic_error if it has the wrong kind. These are two shapes for the same three events. Code that reacts to a form has to be written twice, or adapted for each renderer.

I'll replace both with one ui::EventSink that has a single Raise(control, FormEvent) returning bool. The bool matters only for Changing, where it is the page guard's answer. For Click and Change the renderers ignore it. I considered keeping three virtual methods on a shared interface, but one entry point keyed by event kind is easier to forward, log or route by name. On the Qt side it means SendEventsTo can walk spec_.controls once and connect every button, combo box and page control by kind, with no per-name calls that can go wrong. Other kinds raise nothing. Closing is not a control event and only the Win32 window has it, so it moves into FormOptions as an optional closeRequested callback. WM_CLOSE is still marked handled when the callback is empty, so the window stays open unless the owner decides otherwise.

The edge cases stay as they are. A click that reaches a disabled or hidden button is still no press. A combo box still counts only the choice that closes the list. The quiet_ counter still makes a page change started by code ask no one. Returning TRUE from TCN_SELCHANGING when Raise says false is still the veto. Because Raise returns bool for every event, the sink has to return true for Changing when it has no objection. Otherwise every page turn would be blocked by accident.

For the tests, the Win32 file's TestForm and the Qt file's own sample give way to a shared testing_support::SampleForm. InParent and font reading move into shared test support so both renderers measure the same way. The Win32 Recorder becomes an EventSink that maps each FormEvent to the word the assertions already expect ("click ", "change ", "changing "). It answers Changing with allowPageChange. It also provides an Options() whose closeRequested records "close". The label tests switch from "Grows" to the sample's "Caption". Its layout width there is 30, so the never-narrower check becomes 30. "Fixed" keeps a 60-pixel box and a 21-pixel font in these assertions, which I need to confirm against the shared sample. A small FontHeight helper replaces the repeated GetObjectW calls.

The test that checked each control other than tab sheets and labels against its described place, the MS Sans Serif face and the status bar parts reads only what a conformance suite can check on either renderer. So I'll drop it here rather than keep two copies. I still need to confirm that suite covers those checks. Other callers of FormWindow, and of the Qt OnClick, OnChange and OnChanging, probably exist in the application and its tests, and they all need moving to the sink.

The tests should pin down four things. User actions reach Raise with the right control name and kind, and setting values from code raises nothing. The page turn happens only when Raise returns true for Changing. WM_CLOSE reaches closeRequested. On the sample window, labels still grow to their caption but never below their layout width, fixed labels still shrink their font and restore it, and a place given to a control survives a move to a monitor of another resolution.